Own materials are shared by a team on a server, but the editor assumes nobody else is working on them. If a colleague renames a material while my editor is open, my save quietly overwrites their change. If a colleague deletes it, the tree still lets me open and delete it. If the connection drops, OK can look like it worked. If it drops during the commit itself, a second OK can report success for changes that may be gone. I want each of these cases caught and told to the user, with what I typed kept. I also want the server to record who last changed a material.

Today, opening an own material runs the editor inside one transaction on the user session. When the window decides, commitChanges commits on OK and rolls back otherwise. If the window closes without deciding, what it posted is committed. Nothing compares the row with what the server holds now. Nothing checks that the material still exists before the editor opens. A failure inside commit is just an exception like any other, so the caller cannot tell "not saved" apart from "maybe saved".

For the deleted case I want a cheap check before the editor opens: count the Mat rows for the number. If there are none, refresh the tree and show one fixed information message. deleteMaterial needs the same check when it finds no nodes, so both paths show the same text. Tests compare against that text directly, so it should live in one place they can call, such as a static goneMessage.

For the concurrent change I lean on the shared db layer's conflict detection (ChangeConflict) rather than locking rows while the editor is open. A lock would hold up colleagues for as long as a window sits open. The rule is: refuse the first save with a message starting "Záznam mezitím změnil jiný uživatel", keep the typed text, and let a deliberate second save overwrite. Only the fields this user touched should be written, so a colleague's change to Purpose survives. I probably need to confirm that the conflict layer tracks per-field changes like that. A file database is different: the open editor already holds the write lock, so the other writer is the one refused. That means the conflict scenario only makes sense to test on Postgres. The deleted-material part runs on every engine.

For auditing, the server keeps ChangedBy/ChangedAt on Mat. When the editor only wrote a composition row, Mat itself never got an update. So before commit I stamp the material explicitly whenever the editor was touched or is new. The test checks three things: the stamp equals session_user after creation, ChangedAt moves forward after a change to the chemical composition alone, and no non-private material carries a stamp.

For lost connections, commit can throw CommitOutcomeUnknown. I record that, rethrow it so the editor stays open with its message, and afterwards refresh the tree and card from what the server holds and return false. A second OK must not quietly reconnect and commit into an empty transaction, because that would report success for changes that may never have been stored. I still need to check that the connection layer refuses instead of reopening inside that transaction.

The test kills the backend twice with pg_terminate_backend. The first kill comes between two saves; both OKs must keep the window open and show the lost-connection text. The second kill must land during COMMIT itself. To catch that moment, a deferred constraint trigger sleeps inside COMMIT, and a helper thread watches pg_stat_activity for the pid running 'COMMIT' and terminates it. Both OKs must then say "nelze zjistit, zda byla uložena", and the stored rows must stay as they were. Finally, a fresh edit must work on a new session. The thread needs std::atomic and std::thread.